The program offers the one-dimensional and two-dimensional box model screens, but it cannot show a superposition of states evolving in time. Users want such views in the menus. A view should animate only after they press Play or Space, and the clock should stop when they leave the view, switch to a model screen, or minimise the window. When the window is larger than the design, the view should fit its own content the way model screens do. Scripts should also be able to set the view's time directly.

Today Form1 knows only model screens. shownArea returns the whole layout whenever modelScreen(screen_) is null or a page is shown. Otherwise, if the window is larger than the design, it returns the twips rectangle of contentOf(screen_). A new superposition view is not a model screen, so under the current test it would always fall back to the whole design and never zoom to its content. I want shownArea to look up viewScreenOf(screen_) as well. It should return the whole layout only when the screen is neither a model screen nor a view, or when a page is shown. For a view, the content comes from viewContent(view->view) rather than contentOf.

The view has a running clock: a BeatView, a QTimer and a QElapsedTimer in the header, with the view code in form1_views.cpp. Its controls have to be built during construction alongside the others, so buildViewControls runs right after buildControls. Its menu entries belong in the existing one-dimensional and box submenus, so buildViewMenuItems receives uni and poco inside buildMenus. Two edge cases matter for the clock. First, openModelScreen must call stopBeat before it changes screen_, so a view's timer never ticks while a model screen shows. stopBeat leaves the clock where it stands without drawing, because the view is about to be hidden. Second, minimising gives no visible beat, so changeEvent calls pauseBeat on a window-state change when isMinimized() is true. pauseBeat also draws the paused instant, so the view is correct when the window is restored. I keep the full-screen check separate so both can fire.

Tests should pin down several things. shownArea on an enlarged window with a view open should match viewContent. Opening a model screen from a playing view should leave beatPlaying() false. A minimise while playing should stop the clock at the instant reached. setViewTime should also be checked so scripts can drive the clock.